The main window has no menu bar, so there is no way to open an analysis view of the selected project or to see an about box. Add both as menu commands. The analysis view should always reflect what the main window currently shows, including when nothing is shown.

Today TemelForm is a plain QWidget. Its constructor wires the eight buttons, lists the stored projects when the initial-list setting is DepodanOku, and centres itself. ProjeyiBoşalt clears the fields, tooltips and FaaliyetlerListesi, but nothing outside the window hears about it. To get a menu bar I am making TemelForm a QMainWindow. I build the menus in the constructor through MenüleriKur, before ProjeleriEkle runs, so the menus exist no matter which initial-list mode is used. The analysis window stays a separate window tracked by a QPointer. That way, closing it nulls the pointer, and AçıkAnalizPenceresi can return null. Opening it again when it is already open brings it to the front instead of making a second one.

The analysis window reads through GösterilenProje and GösterilenFaaliyetler, so it has to be told whenever those change. Emptying is one such moment. Calling AnaliziGüncelle from ProjeyiBoşalt covers a failed read, an empty selection and deletions in a single place. Updates after a running command finishes probably need the same call at the end of each command handler, and that still needs checking. Switching the base class to QMainWindow may also need a look wherever the layout gets installed. Tests should check that after ProjeyiBoşalt an open analysis window shows no project, and that opening it twice still leaves only one window.